The info command always prints "groups of 18" on the channels line, even for a model with a single group. The output then reads "1 groups of 18". The word should be "group" when the count is one and "groups" otherwise, so the summary reads naturally for every model.

Right now run_info prints the channels line with a fixed format string: channel count, the range 0 to count minus one, then group_count(s->model()) followed by the literal word "groups of 18". The count and the noun are never checked against each other. Any model whose group_count returns 1 therefore shows "1 groups of 18". The fix is local. I store group_count(s->model()) once in an unsigned, put a %s where the fixed word is, and pass "group" when the count equals 1 and "groups" otherwise. Zero takes the plural, which is the usual English form anyway.

I don't want to add a pluralisation helper for this single use. Splitting the line into two fprintf calls would also be clumsier than one conditional argument. The rest of the line stays the same, so output for multi-group models does not change. A test should run the info command against a one-group model and a multi-group model, then check that the output says "1 group of 18" and "N groups of 18" exactly.